When a take starts, the app writes a small note file into the notes folder, named by a hash of the part file. If a symbolic link already sits at that name and points somewhere else, the write follows it and creates or replaces a file the user never chose. Nothing should be made at the link's destination. The take should carry on without its note.

Today the TakeNote constructor builds the note's path from notesFolder(), the SHA-1 hex of the encoded part file and a ".take" suffix. It hands that path straight to QSaveFile, writes the part and target paths, and commits. QSaveFile resolves a link at that name, so the commit lands at wherever the link points. I want to check the path first with the platform helper in LinkedWrite.h. If LinkAtPath reports LinkAt::Elsewhere, the constructor returns early, exactly as it already does when open fails.

I skip the note rather than removing the link or writing beside it, because nobody asked about that link. Deleting it would be its own surprise, and the note is already optional. Other writers that use QSaveFile in the project probably need the same check, which is worth a look. A test should place a link at the computed .take path aimed at some other file. It should then pin down that the target stays untouched, no note appears, and the take still proceeds. A plain missing path should still get a note.